Several of our unit test sources are not laid out the way the project's formatter lays them out. Some long expectations and `INSTANTIATE_TEST_SUITE_P` value lists run past the line width. Others are wrapped where the formatter would keep them on one line or align them differently. As a result, running the formatter over the tests rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn.

I want the affected test files to match the formatter's output exactly. No test case, expected value or behaviour should change, so that later edits show only their actual content.

This file holds parameterized tests for `ParseSelection`, the source-argument split, the save dialog's extension handling and `ParseArguments`. Every instantiation uses the same shape: `INSTANTIATE_TEST_SUITE_P(` followed by a line break, then the suite name and fixture on an indented line, then `testing::Values(` with the cases packed several per line. The `EXPECT_EQ` in `ReadsSlotsAndAscendingRangesInTheOrderGiven`, with its streamed message, sits on one long line. So does the `ParseArguments` call in `TakesOptionsAnywhereUntilTheEndMarker`. These lines are long enough that the formatter, as configured now, would break them.

The cause is probably that the files were formatted under a different width or penalty setting than the one the formatter now applies. The sibling CLI build test file shows the same drift in the other direction. There, an `EXPECT_EQ(ReadBytes(...), ExpectedFile(...)) << c.source;` split over two lines would fit on one. A brace-initialised `voices` list needs its columns re-aligned. The "range past the list" entry in the failure table is too long and should be broken into one element per line. One formatter pass over both files resolves all of this.

I am not reflowing by hand or changing the configuration to bless the current layout. Hand edits would drift again the next time anyone runs the tool. Loosening the configuration would only move the churn into every other file formatted under the current rules. So I run the formatter as it is and accept its output.

In this file, that output keeps the suite name and fixture on the same line as `INSTANTIATE_TEST_SUITE_P(` and aligns the `testing::Values(` arguments under its own opening parenthesis. It packs short cases two to a line where they fit and gives longer ones their own line. The `SplitCase` for `"bank.1bk:3,9,5"` has its `Ranges` continuation wrapped under the case's own brace. The long `EXPECT_EQ` moves its `<< "selection '"` message to a continuation line. The `ParseArguments` call breaks after the `=`.

The edge cases are about what must not move. gtest names each instance by its index within the `Values` list, so the order of every case has to stay exactly as it is. Reordering would rename tests like `Valid/SelectionParseTest.ReadsSlotsAndAscendingRangesInTheOrderGiven/3`, which could confuse anyone filtering by name. The string literals need the same care: `"\xff"`, `"99999999999999999999"`, `"1-2147483647"`, `" 1"` and `"1 "`, and the empty source in `":4"`. Their contents, including the leading and trailing spaces, must survive untouched, because they are exactly the inputs the parser is meant to reject or accept. The formatter only moves whitespace between tokens, but I will still read the result to confirm that no case was merged, dropped or duplicated.

No new test is needed, since behaviour does not change. The check is that the formatter, run in its verify mode over the test directory, reports nothing left to change for these files. After that, the suites should build and report the same set of test instances as before, all passing.